After the class-wide category list is replaced while an upload sheet is open, the sheet's category pop-up stops working. Picks no longer reach the selected file, and switching records shows the wrong label. An open sheet should keep working with the categories it was filled with.

Right now the pop-up's change handler maps the item's display text back to a term through the shared category transformer. ShowRecord goes the other way, turning the file's term into a label with the transformer and then calling findText. The transformer probably reads the class-wide list that NUploadFiles::SetCategories replaces. Once a new list arrives, labels like "Film & Animation" no longer reverse-map. ReverseTransformedValue then returns an invalid QVariant and the pick is silently dropped. Also, findText can miss and return -1, which blanks the pop-up.

Each item already carries its own term as item data, so I'll use itemData(index) when the user picks and findData(f.category) when a record is shown. That drops the Transformer() helper. An empty or unknown term should still show the first item, matching what the transformer labelled it. I'll fall back to index 0 unless the pop-up is empty. The test replaces the list mid-session, picks index 2 and expects "Film". It then switches rows and checks the old labels still show.